Several of the DOCX export and import sources, and their tests, are not in the shape the project's formatter produces. Long string concatenations run past the column limit, continuation lines are indented by hand, aggregate rows in table-driven tests are squeezed onto too few lines, and `using` declarations are in the wrong order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these files brought into the formatter's style with no change in behaviour, so that formatting them again leaves them untouched.

The docx_out export test file is mostly long `EXPECT_EQ` and `EXPECT_THAT` checks against exact XML: the `[Content_Types].xml` body, the package and document relationship parts, picture relationship targets, custom XML parts and the golden-document input. The `[Content_Types].xml` and relationship-part checks build their expected text by adding `decl` or `w` to chains of adjacent string literals. Those chains were wrapped by hand, with continuation lines aligned under the first literal after `decl +` and some lines past the column limit. The formatter wants a line break after `decl +` and the rest indented as one operand. The generator's `content_types` and `package_rels` functions and the docx read and styles tests have the same problem, so I handle them the same way in this pass.

The main risk is changing a string by accident. Adjacent literals are joined at compile time before any `+` applies, so moving where a line breaks does not change the value of an expression, as long as no literal is split, merged or edited. The golden-document input needs the closest look. There, `"![a gull](sha256:" + put(png(800, 600)) + " \"The gull\")\n"` is followed directly by the literal `"~ ~ ~"`. The formatter indents that last literal as if it were a separate operand, but it still joins with the literal before it. The text passed in stays the same. I make no edits to any literal by hand, so every expected XML value stays byte-for-byte the same.

The formatter also wants each `using` block in its own order. In this file and in the styles test, `using presentation::DocxSettings;` moves ahead of the `::testing` declarations. In the read test, `error_of` moves ahead of `ZipBuilder`, so the order is not case-sensitive. I take this ordering as the formatter gives it and do not reorder anything myself. Otherwise the next run would undo my changes.

In the table-driven `RunningHeadsAndTheFirstPage` test, two rows are too long for one line, so each field goes on its own line. The short row, "a first page to spare but nothing running", stays on one line. The formatter's rule is that a braced list gets one element per line only when it does not fit on one line, and I don't want to force a shape it would reject. The heading names array in the styles test gets aligned into columns. In the read test, one concatenation becomes short enough to fit on a single line and is joined back up. That shows the rule cuts both ways, so I should apply the tool and not adjust lines one at a time.

Hand-editing plus a rule to ignore formatting on these blocks would keep the old look. But the column limit exists for a reason, and switching the formatter off here would let the drift continue. Breaking the long XML strings into named pieces would also make the diffs clearer, but that changes the structure of the tests, and this pass is about layout only. Long lines in the generator, such as the `odttf` default and the `has.title` override, simply get wrapped. The `if (has.title)` statement now runs over two lines with no braces, which works the same but is worth noting.

Verification is simple. Every existing test must still pass with no changes to its expected values, since those strings are the exact package contents. Running the formatter a second time over all touched files must produce no further edits. No new test is needed, because nothing the code does has changed.